Reviewing many records against the same field list is slower than it needs to be. Each record re-derives every field's kind and re-checks its pattern, and a classified text is segmented a second time. Batch review should do that work once per list, with the same results as before.

Today reviewText builds a RecordClassifier, which segments the text into tokens. It then calls reviewRecord, and the RecordContext constructor does the field work again for every record. kindsOf maps each field name through fieldKind. usablePatterns compiles every non-empty pattern with QRegExp and runs checkPattern on each that is valid. When input.text is set, segmentText splits the text a second time. reviewTexts loops over many texts with one field list, so the pattern work repeats for every record and the segmentation is done twice. Caching inside RecordContext would not help, because each context is built anew for each record.

I plan to move the per-field work into a struct computed once. It holds the fields, their kinds and whether each pattern is usable. I will add overloads of reviewRecord and reviewText that take it. The old signatures will build it and forward, so current callers keep working. RecordContext will take the facts plus an optional token list. reviewText can pass the classifier's textTokens, while reviewRecord passes none and segments as before. A mismatched facts object is a caller error, so I will assert that the kinds and usable sizes equal the field count. A test should check that reviewTexts gives the same reviews as calling reviewText on each text alone. That includes fields with empty or invalid patterns, and records with empty text.